When a symmetrical exercise's direction texts contain an ampersand (for example "Tom & Jerry"), the direction-choice dialog shows them with the "&" swallowed and a letter underlined as a keyboard shortcut. These texts are exercise data, so the buttons should show them exactly as written.

ChooseDirection passes Direction0Text and Direction1Text straight into setText on btDir0 and btDir1. A QPushButton treats a single "&" as a mnemonic marker. So "Tom & Jerry" loses its ampersand and underlines the blank or letter after it, and the text also picks up an unintended Alt shortcut. Caption, title and CancelText are not exercise data, so I leave them alone. Only the two direction buttons carry user content.

The simplest fix is to double every "&" before setting the text. Qt renders "&&" as a literal "&", with no shortcut. I do this on a copy, QString(...).replace(u'&', "&&"), because the parameters are const references. I could turn off mnemonics some other way, but escaping is local and explicit. A brief comment will note that the "&" is data. The existing test should check that after passing "Tom & Jerry", btDir0's text reads "Tom && Jerry" and clicking it still returns 0.